The end-to-end tests leave two kinds of keyboard and verdict behaviour unchecked. Tab and Shift+Tab should move the focus from an input box to the ask button, which is the only Tab stop, so that Space then asks. The hidden message should also have a clear lifecycle: once a press on the verdict area brings it up in violet, a tie should leave it as it is, and the next reading with a real verdict should replace it with no violet left behind. Without tests for these, a regression in either could go unnoticed.

The key tests check what Enter and Space do on the ask button, but nothing starts from an input box and Tabs away from it. The hidden-message test clicks the centre of `Verdict`, checks that violet pixels appear and that no blue or red ones do, and stops there. It says nothing about what happens to the message afterwards, so I want it renamed and extended to cover how the message goes away.

For Tab, I give a box the focus by clicking in it. The click point is `FirstBox.width / 2 - 20, 40`, off to one side, because reading the box back with `CopyTextOf` probably clicks near the middle, and two clicks close together could count as a double click. To know the focus has arrived, I wait until a grab of `FirstBox` differs from the grab taken before the click, which means the caret has appeared. Then I press the Tab keys, then Space, and expect the box to hold one digit. Tab and Shift+Tab must reach the same button because it is the only stop, so the test is a value-parameterized suite over two key sequences rather than two copied tests. Each case gets a readable name, Tab or ShiftTab. I assume `PressKeys` holds `XK_Shift_L` while it presses `XK_Tab`; that still needs a look.

For the hidden message, I ask through the button with `AskAndRead`, reusing the clean verdict picture as the baseline. Every reading must have its verdict fit. While a reading is a tie, the verdict area must still match the violet picture exactly, because a tie must not disturb the message. A tie can repeat, so I allow up to ten presses. I assert that the last reading is not a tie rather than loop without end, and the message names ten ties in a row.

Once a real verdict arrives, I count the violet pixels near the verdict against the clean picture and expect zero. That pins down that the message is fully painted over, not just partly covered. `ShownReading`, `IsTie` and `verdictFits` probably already exist for the other verdict tests, but I should confirm that they fit this use.